The test suites build flight records straight from the production type and reach into its fields. That type is being reorganised: some fields, such as the two-g value, now sit behind a curves accessor. Every test should build its flights one shared way, so that further reshaping touches one helper, not every test.

In this graph layout test, LoadDemo takes a FlightRecord, applies the first-run settings, and loads the demo flight file into it. The two layout tests declare a bare FlightRecord before calling LoadDemo. The same pattern appears across the report, motor, CLI, paint and ENG export tests. Now that fields like m_fTwoGee are reached through Curves(), tests that name the production type bind to its layout, and each reshuffle means editing every suite. I want one test-side flight type in support/flight_builder.h and every suite switched to it. Probably test::Flight derives from FlightRecord, because ApplyFirstRunSettings, LoadFlightFile and the draw and export calls still need to accept it unchanged.

In this file the switch is mechanical. I include the builder header, change LoadDemo's parameter, and change the two declarations. The view and size checks stay as they are. The tests should pass exactly as before, since the demo flight and its layouts do not change.